When an existing file is replaced, two things can go wrong. A disk that fills up partway through an in-place write can leave neither the old file nor the new one intact. The new data file can also miss inode flags, such as no copy-on-write, that some file systems accept only while a file is empty. The write should fail cleanly before anything is touched, and the replacement should keep the target's flags.

Right now `Begin` hands `CreateFile`'s result straight to the `TReplaceFile` constructor. `PrepareRename` only carries attributes later, once data has been written, and by then flags like no-COW can no longer be set on Linux. So when the target exists, I take the `TNewFile` first and give it the target's flags while it is still empty, then move it in. This is best effort, and `PrepareRename` still checks whether the flags took. On Windows it does nothing.

In `Commit`, the in-place path opens the target and copies over it right away. If it hits ENOSPC halfway, the target is half new and half old. I reserve `from.Size()` bytes up front. That means fallocate with KEEP_SIZE on POSIX and the allocation info on Windows. Where reservation isn't supported, it falls back to checking free space, and on POSIX the file-size limit is checked first. Either failure throws NoRoom before the first byte is written. Tests should cover a full or too-small volume that leaves the target byte-identical, and flags carried onto the replacement.